The search-key and test-text helpers, along with the word-type constants, sit under the app's lookup area even though the dictionary builder and the sound and trainer tests depend on them too. Code that only needs the dictionary format has to reach into the lookup app to get them. These helpers should live as a shared dictionary-format component with their own namespace. Every test that builds dictionary fixtures should then use that component instead of the lookup app.

This sound test builds a dictionary fixture table. For each entry it converts the two words with lookup::Ansi and fills WI1 and WI2 with lookup::MakeSearchKey, using kMother and kForeign. It gets those helpers by including app/lookup/search_key.h and app/lookup/test_text.h. So a test about sound tables depends on the lookup app only for key generation and test text conversion. The dictbuild round-trip test, the trainer's take-over test and the lookup dictionary test have the same dependency. The fix is to move search_key and test_text, and probably the word types, into formats/dictionary under a dictionary namespace. Each caller then includes them from there and qualifies names with dictionary:: instead of lookup::.

In this file the edit is mechanical. I swap the two includes, keeping the include block in alphabetical order, and requalify Ansi and MakeSearchKey. The arguments stay as they are, so the keys written to the fixture should come out byte-identical. Other callers need the same edit. The lookup dictionary test uses unqualified names because it sits inside rure::lookup, so it needs explicit dictionary:: qualification. The sound-key test must use dictionary::kNoun and the other word-type constants. Where the word-type header moves, dictbuild switches to formats/dictionary/word_type.h. I still need to check the build rules and any non-test users of the old headers. No new test is needed: the existing fixture-based sound tests, plus the dictbuild tests that compare wi1 and wi2 against MakeSearchKey, already pin down that keys are unchanged after the move.